The Windows setup wizard lets a workstation record a shared data folder address without finding out whether this computer can actually reach and use it. People only learn of a bad address later. The Windows launch should give the main form a data folder check, as the Qt launch and the unattended start do, so the wizard can report problems while the user is still on that step.

Today the Windows entry point builds the registry, INI files, programs, host share step, trace sink and setup log. It hands them to TfrmMain with the Win32 dialogs, the computer-name reader, the program folder and the log. The form has no way to check the data folder. It is gaining the ability to run a check from btnCheckDataFolder and again before it records the address. That logic reads services_.dataFolderCheck and does nothing when it is null, so this launcher has to create the check with CreateDataFolderCheck and pass it last in the services list, right after log.get(). A missing check would only skip the checks silently.

The check object is declared next to the other services, before the window. It therefore outlives frmMain, which holds only a raw pointer to it. The defaults are fine here, because an interactive user can answer a prompt. The unattended start is the case that turns off mayPrompt. I'll probably reflow the constructor call to fit the longer list. A test should confirm that the Windows form receives a non-null check.